The platform window layer borrows Win32's exact names for its functions and constants: CreateWindow, RegisterClass, PeekMessage, SendMessage, PostMessage, DispatchMessage, DefWindowProc, and the WM_, WS_, CS_, SM_, PM_ and IDC_ values. On Windows these are preprocessor macros, so any file that also pulls in windows.h has our calls and constants rewritten or broken. The layer should use its own non-colliding names, with behaviour unchanged, and every caller should move over: the net-check main window, the window and main-loop tests, and the renderer benchmark.

The main window registers its class with platform::RegisterClass, creates itself with platform::CreateWindow, checks for a pending close through platform::PeekMessage with WM_CLOSE and PM_NOREMOVE, and its WndProc switches on WM_CLOSE, WM_DESTROY and WM_PAINT before falling back to platform::DefWindowProc. A namespace qualifier is no protection here. Once windows.h is in the translation unit, the preprocessor rewrites CreateWindow and its relatives to their A/W variants, and WM_CLOSE becomes a literal number, so platform::WM_CLOSE stops being valid. We get away with it only while no such header is included, and that is fragile.

The names to change are exactly the ones windows.h defines as macros. Functions that are plain functions there, such as GetSystemMetrics, SetWindowPos, PostQuitMessage, GetCurrentThreadId, DestroyWindow, IsWindow and GetClientRect, are still valid under a namespace, and MSG is a typedef rather than a macro, so I leave those names alone. For the macro-named functions I pick names that read naturally but cannot collide: RegisterWindowClass, CreateTopWindow, PeekMsg, SendMsg, PostMsg, DispatchMsg and DefaultWindowProc. For the constants I group them under short scopes: Msg::kClose, Ws::kThickFrame, ClassStyle::kDblClks, Sm::kCxScreen, Pm::kNoRemove and SysCursor::kArrow. The k-prefixed members cannot be hit by any all-caps macro. I could have added #undef lines after including windows.h, or defined NOMINMAX-style guards, but that makes every include order a hazard and spreads the workaround across the codebase. Renaming fixes it once, at the source.

The new constants have to keep working the way callers use them. The style expression in Create combines values with & and ~ and | and stores the result in a uint32_t, so the Ws and ClassStyle members must be plain integral constants, not enum class values. The Msg members appear as case labels against an unsigned uMsg, and the tests write Msg::kUser + 1, so they also need to be integral constant expressions that allow arithmetic. A namespace or struct of constexpr unsigned values satisfies all of this. The numeric values themselves must not change, because anything that compares or stores message IDs depends on them.

Every caller has to move in the same step, since I am not keeping the old names as aliases. Keeping them would keep the macro clash alive. Today that means the main window, the window tests, the main-loop tests and the renderer benchmark, which pumps messages with PeekMessage and DispatchMessage. Other users of these names probably exist in the project and still need a search. The tests use SDL-specific helpers alongside the window API, so they probably also need to include the SDL window header directly, rather than relying on it arriving through platform/window.h.

The main window's behaviour stays as it is. Close is turned into a destroy message, destroy posts quit, paint is ignored because the main loop draws the frame, and the window is still centred using the screen size from GetSystemMetrics. Only the spellings change.

The existing tests should pin down that the rename is purely cosmetic. Posted messages should still arrive before the quit message, which should arrive before synthesized input, with wParam, lParam and hwnd intact. A peek without removal should leave the message queued. Alt-key routing in the main loop should still send system keys to the GUI root, and the client rectangle should still match the requested size. A compile check on Windows, in a file that includes windows.h together with the platform header, would also be worth adding, since that collision is the reason for the change.